The player window's methods are named inconsistently. Handlers such as onTrackChosen and addListMenuItems use lower camel case, while ExpandSources, SaveTrackListAs, BringToFront, FirstRun and others use upper camel case. The same goes for the message helpers. This makes the class interface harder to read and to extend. Every window method should follow one lower-camel-case convention, and all callers should keep working.

PlayerWindow mixes two naming styles. The Qt-style handlers (onResize, onFilesDropped, addListMenuItems) and accessors like playback() are lower camel case. Older members such as ExpandSources, SaveTrackListAs, BringToFront, ReportUnplayableArguments, RefreshTrackDetails and the picture-cache accessors are upper camel case. ShowMessage, ShowError and UnplayableArgumentsText are the same. I'm renaming these to lower camel case rather than going the other way, because the Qt-facing side already uses lower camel case and it's the larger share of the interface.

I'm leaving the library-level helpers that live outside the window alone, since they follow a separate convention: FileNameText, WritePlaylist and the tags functions. The public data members PictureLoader and TPlaylistEntry's Path stay as they are. This is a pure rename, so behaviour doesn't change. expandSources still defers its message box through QTimer::singleShot, and saveTrackListAs still returns early when the list is empty.

What has to change is every call site. That means the header declarations, the track-list and strip-pictures sources, the benchmark's handOver, and these playlist tests, where ExpandSources and SaveTrackListAs become expandSources and saveTrackListAs. Other callers probably exist elsewhere and still need a look. The compiler will catch any missed name. The existing tests are the right guard: a dropped or handed-off list still yields the same entries and one message, and a saved list reads back the same two tracks.